The data-folder access tests have grown past their subject. The test about opening the list and marking setup as done also checks how a first-run record behaves when the program is started from another folder. That is a separate concern, and it makes the test fail for reasons unrelated to its name. The expected access list in the ordering test is also spread over one entry per line, which makes a short test hard to scan. I want each test to check only what its name promises, with the expected list kept compact and its entries and order unchanged.

The ordering test builds a data folder and compares BuildAccessList against a literal Paths list of eighteen entries, one per line. I am only reformatting it into the wrapped style the formatter produces. The test is about order, so the entries must stay exactly as they are: the children's folders first, then Ann's Dabwick contents, then palettes, coloring pages, clips and the two music files. Nothing may be added, dropped or moved. Checking the count and sequence is the whole safety net here.

The second test opens the list and checks the file modes. One entry fails on purpose, and afterwards record.NeedsFirstRunSetup() must be false. At the end it also builds a fresh FirstRunRecord with the data path's "dabwick.qy", a "moved/" folder and true, and expects it to need setup again. That last assertion is about how the record handles a change of program folder, not about folder access. It probably belongs with the record's own tests. Before I drop it, I still need to look at whether a test of FirstRunRecord already covers the moved-folder case. If none does, I move the assertion there instead of losing it. The "a second start skips the setup" check stays, because marking setup done really is part of this test's promise.

This fits a wider tidy across the suite. The registry test stops checking static hint and accept fields. The opening-drawing test loses its colour-scheme details. The fill tests fold some hand-written cases into the random comparison against the reference fill. The saver test compares the combined bitmap in one EXPECT_BITMAP_EQ. So the aim is narrower tests, not changed behaviour. No production code should change for this. The remaining assertions should still pin the modes 0666 and 0777, the skipped second setup, and the exact list order.